Several small routines that the Win32 code relies on have no unit tests: tidying a window caption down to the document name, copying a string in upper case into a bounded buffer, averaging a histogram of per-second counts, and a general-purpose sort driven by index callbacks. Today a regression in any of them shows up only in window titles, reports or sorted lists. I want portable tests that fix their expected behaviour, covering empty or null input, truncation to the buffer size, very large counts, and sorted or reversed input, so they can run without a desktop.

The test file currently covers only the portable geometry helper, CenteredPosition, and stops there. The new utilities keep their logic apart from the Win32 wrappers: CleanCaptionText, CopyUpper, HistogramMean and QuickSort take plain buffers and callbacks. That split is what lets me test them here. The wrappers, such as CleanCaption, FindProcessCaption and TopLevelWindow, need real windows and processes, so I leave them alone and check only the pure functions underneath them.

For CleanCaptionText I want the rule written down in examples. It skips leading dashes, keeps the text up to the next dash, and trims trailing whitespace. "Report.txt - Notepad" becomes "Report.txt", "---Inbox-Mail" becomes "Inbox", a tab and spaces before the dash are trimmed, and " - Program" gives an empty string because only whitespace comes before the dash. Null and empty input must both give an empty string. The copy is cut to size minus one characters, so a size of 5 on "Long caption - x" gives "Long". A 255-character caption must fit exactly in a 256-byte buffer. A small Clean helper with a fixed 256-byte buffer keeps these cases short, so the sizes I pass must never exceed 256.

CopyUpper has two behaviours worth pinning down. A null source leaves the destination untouched, so I pre-fill it with "keep" and check it survives. A long source is cut to seven characters plus the terminator in an eight-byte buffer, giving "HELLO, ". A short source after that gets a correct terminator and no leftovers.

For HistogramMean the awkward parts are the interface and overflow. The function takes the size in bytes, not the element count, so the tests pass sizeof on the arrays. Bucket zero is ignored: {5, 0, 2, 2} gives (2·2 + 3·2) / 4 = 2. All-zero input and input with only bucket zero filled must return 0 rather than divide by zero. The overflow case puts 4e9 in buckets 50 and 100. Both the weighted sum and the total go past 32 bits, and with 64-bit sums the result is exactly 75, so any narrowing of the accumulators would break this test.

QuickSort needs a harness. A SortState holds a vector and a swap counter, and LessAt and SwapAt use at() so any index out of range throws instead of failing quietly. Over 200 rounds, a small linear congruential generator fills lengths from 0 to 36. Every fifth round draws values mod 3 to produce heavy duplicates, and each result is compared with std::sort. A subrange sort of indices 1 to 4 must leave the outer elements alone. Calls with first equal to last, or first greater than last, must make no swaps. I skip the call when n is 0 because last would be -1. That still goes through the first-greater-than-last path, but the explicit tiny-range test covers it clearly.

The last check guards the median-of-three pivot. Reversed input of 2000 elements must end up sorted with fewer than 40000 swaps. A plain last-element pivot would probably go quadratic here and exceed that bound, while the median-of-three choice stays far below it. The new tests use std::sort, std::is_sorted and std::swap on vectors, so the file also needs <algorithm> and <vector>.